Each drawing backend (the Win32 surface, the Qt image surface and the web canvas surface) carries its own copy of the same stroke record, the same pen and fill state, and the same cls, line, circle, arc and DrawWidth handling, including the check that rejects a width below 1. These copies can drift apart. I want that behaviour written once, so every backend records and validates drawing calls identically and only does its own painting.

Today DrawingSurface, ImageSurface and CanvasSurface each derive straight from Surface. Each declares its own Stroke struct, its own strokes vector, and its own foreColor, fillColor, fillStyle and drawWidth. Each implements setDrawWidth with the same RuntimeError::invalidProcedureCall throw for widths under 1, and line, circle and arc each build a Stroke and pass it to a private add. After that they differ only in how they react. The Win32 one draws the stroke onto its layer and invalidates the window. The Qt one asks the widget to update. The web one draws onto the canvas. cls is the same story: clear the list, then repaint in the backend's own way. The initial colours are already spelled differently, as black in the Qt build and 0 in the Win32 one, which is the kind of drift I want to stop.

I'll add a shared RecordingSurface base in the runtime. It owns the stroke list, the drawing state and the width check, exposes the list through strokes(), and calls two virtual hooks, cleared() and added(stroke). I'd rather have a base class than a helper each backend calls, because then nobody can forget to record a stroke or to validate. The hooks go private with override. Every loop that replays strokes, including setDpi's redraw and both repaint paths, moves to strokes(). Once the throw lives in the base, the backends no longer need runtimeerror.h. Tests should pin down that a width of 0 still throws, that strokes keep their order and the state captured when they were made, and that cls empties the list before cleared() repaints.